The package download and unzip code only works when handed the full service installer object. It reaches into that object's internals to record the failed step, the percentage, the unzipping phase and the collection of unpacked files. As a result, anything that drives the download path, such as the unzip fuzz harness, has to build a real installer. That installer creates the shared download root under the machine's common application data and writes its log there. I want these routines to depend only on what they report, so callers and tests can run them in isolation.

Today `Download`, `TransferOnce`, `FetchVerified` and the `PackageReceiver` all take a `ServiceInstaller&`. The local `Failed` helper writes `installer._errorStep` directly. `OnData` stores into `installer._progress` with relaxed ordering. After a verified fetch, `Download` stores `Unzipping` into `_progressStatus` and zero into `_progress` itself. It then takes `installer._collectLock` and calls `CollectUnzippedFiles`. The unzip code has its own `Failed` that assigns `_errorStep` the same way. Both files therefore know the installer's field layout and its locking rule. Only the installer should know those things.

That coupling is why the fuzz harness constructs a `ServiceInstaller`. Its constructor resolves `g_DownloadRoot` under the common app data folder and creates the `Uncompression` folder there. The harness then writes a log line so the log exists before it takes its baseline of paths. A test of archive extraction should not need any of that.

I'll introduce a small reporting interface for the download side. It has four events: a step failed with a result, the transfer reached a percentage, the package was verified, and the package was unpacked into a folder. Logging goes through the same object, and a derived class supplies the line sink. I could make the download functions friends of the installer or pass a handful of callbacks, but both keep the installer's internals as the contract. Friends would still need the real object in tests, and loose callbacks would scatter the lock handling. With the interface, the installer implements each event. The lock around `CollectUnzippedFiles` moves inside `PackageUnpacked`, where the mutex lives, and this file no longer needs `<mutex>`. `PackageVerified` becomes `SetProgress(Unzipping)`. I still need to check that `SetProgress` also resets the percentage to zero, as the two direct stores did. If it doesn't, the bar would briefly show the download's final percentage during unzipping.

Some details need care. In `TransferOnce`, a failed `HttpGet` only records a step when `StepOf(stage)` returns non-null. I keep that condition and now pass the result along with the step. A failure that comes back from the handler with `kHandler` stage has already been recorded inside the receiver, so it must not be overwritten. The installer's `StepFailed` ignores the result for now, as does the recorder, but future reporters can use it. The percentage computation is unchanged, and so is the early `S_FALSE` when more bytes arrive than the content length promised. The retry loop over `kChecksumAttempts` and the `.part` rename behave as before, just reporting through the new object.

Alongside this, `CreateDirectoryRecursively` moves to a platform directory-tree header and is called as `platform::CreateDirectoryRecursively`. That touches this file, the unzip file and the installer's constructor. The unzip `Failed` takes the report and a `const std::string&` step. The installer header must declare the overrides, and other callers of `Download` or `UnzipPackage` probably just pass the installer. I'll search for any remaining direct `_errorStep` or `_progress` writes outside the installer.

For tests, the fuzz harness gets a recorder. It keeps the failed step, ignores progress, and sends log lines nowhere. The harness then points `rootFolder` at a folder under its own fuzz root and creates the `Uncompression` directory itself. The harness still needs to pin down three things: every nonzero result carries a step, nothing outside the extraction folder changes, and a refusal at a step that cannot have written leaves the destination empty. A unit test with a recording report should also confirm the order of events in a good download: progress, then verified, then unpacked. A checksum mismatch should leave "Download CompareChecksum" as the step.